The sources in the plug-in base classes and the test host follow an older, narrower layout. Short guarded statements sit across two lines, signatures wrap early, and access specifiers sit flush with the class keyword. This no longer matches the formatting style the project now uses, so each touch of these files drags in unrelated whitespace noise. I want these files brought in line with that style, with no change in behaviour. Reviews can then focus on logic, and an automatic format check can pass on them.

Right now the AudioEffect source is laid out for a narrower line. The constructor and processClass signatures wrap their last parameter onto a second line. Every one-statement guard in dispatcher and dispatchEffectClass is split across two lines: the text checks before getProgramName, getParameterLabel, getParameterDisplay and getParameterName, the editor checks before close and idle, the bound check before setProgram, and the null-pointer early returns for effSetChunk and the missing object. The same pattern runs through the AudioEffectX dispatcher and the CHostCallback files. In the CHostCallback header, public and private sit flush with the class keyword inside the class and the nested MakingGuard.

The cause is only style drift. These files were formatted under rules that allowed fewer columns, never put short if bodies on the guard line, and used no access-specifier offset. The style the project now uses is wider, keeps a short guarded statement on the same line as its if, and indents access specifiers by two spaces. Nothing here is a logic defect. The aim is for the files to match the configured style exactly, so the formatter produces no diff on them.

I will let the formatter rewrite the files rather than editing by hand. Hand edits would miss cases such as the reflowed ternaries in AudioEffectX and the barStartPos computation, or the realigned initializer list for canDoTexts and the trailing comments above it. Running the tool over each affected file gives one consistent result. I also leave the existing comments alone, for example the ones on negative program values and on null chunk pointers, since they still describe the code. I will not combine guards or restructure switch cases while I am here: any semantic edit mixed into a whitespace-only change would be hard to review.

The edge cases are about what the formatter must not alter. Each joined if must keep exactly the same condition and body. The bound check in effSetProgram stays value >= 0 && value < numPrograms. effSetChunk still returns 0 when ptr is null before calling setChunk. dispatchEffectClass still returns 0 when there is no object. The AudioEffectX default case still returns 0 for opcodes at or above effProcessEvents before it falls back to AudioEffect::dispatcher. Reflowed multi-line expressions keep their operand order. Other sources that share these conventions probably need the same pass, and I should check which ones still differ from the configured style.

For testing, nothing new is needed in behaviour terms. The existing dispatcher and host-callback tests should pass untouched, and that is the real check that only whitespace moved. A format check over the source tree should report these files as clean afterwards. If the project can run a check that fails on any unformatted file, that would stop this drift from coming back.